Spreadsheet export guards only against too many rows. A report or list wider than an Excel sheet can hold gets no clear error. Such exports should be refused up front, with a message, and nothing written, just as long ones are. The list-export documentation should state both limits.

Today the export paths check only the row count against `BiffWriter::MaxRows`. `writeSpreadsheet` throws a `KxError` naming the count and the limit, and the header comment for `writeListXls` promises the same for lists that are too long. Nothing checks width, although the format also has a fixed column limit, `BiffWriter::MaxColumns`. A wide export therefore goes ahead, probably yielding a sheet Excel rejects or truncates. I want a second refusal alongside the row one. It should run before anything is written and say how many columns there are and the 256 limit.

For report rows I count width by the rightmost cell that is not blank after trimming, taken across all rows. Trailing empty padding then doesn't trip the check. For lists I still need to confirm that `writeListXls` enforces the same limit over the columns it writes, and I update its comment to name both bounds, 65,536 rows and 256 columns. Tests should check that 257 columns are refused with the expected message and leave no file. They should also check that a sheet exactly at the row and column limits is written and reads back with the last cell intact.